Picking a machine sound, an input voice or a callback voice goes through three separate Calc setters, one per sound, and each caller passes the choice along in its own way. Calc's interface is wide and repetitive. All three sound choices should be set in one uniform way, through the engine's options, so the Sounds dialog, the replayer and the tests share one path.

Today Commands forwards SetMachineSound, SetCallInputCharacter and SetCallbackCharacter straight to matching Calc setters. The Sounds dialog switches on SoundChoice to pick which of the three to call, and the replayer maps the action names "Voice", "CallbackVoice" and "Machine" onto them. Calc is being slimmed to a smaller surface where settings are read with options() and written with SetOptions. It makes sense for the sound choices to follow that route, using a helper, WithSound, that returns a copy of the options with one choice changed. That way the SoundChoice switch lives in one place and not in every caller.

In Commands I replace the three forwarders with one ChooseSound(choice, name) that calls calc_.SetOptions(WithSound(calc_.options(), choice, name)). I then update the callers: the replayer, the Sounds form, and the tests that set "Grunk". The keys-interrupt-voice toggle moves to SetOptions as well. Tests should check that each SoundChoice value changes only its own option, and that a replayed Voice or Machine action behaves as it did before.